When an imported drawing with a very large number of vertices is placed by the pointer, the window stalls as placement starts. It stalls because every vertex's distance and angle about the base point is worked out on the UI thread at that moment. Starting placement of a big import should feel instant, and the shapes should end up exactly where they would today.

Today the file hook startPlacement only passes the base point through to s.startPlacement. The transform machinery then calls beginTransform, which runs capturePreview on every selected shape. That computes the pixel points along with the polar radii and angles for each vertex. For an import of millions of vertices, this all runs on the window's thread just as placement begins. Pixel points need the view, but radii and angles depend only on the shapes and the base point. The import worker already holds the shapes, so it can work out the polar part before they join the drawing.

I will add a preparePlacement hook that calls capturePolar(shapes, first, x, y) and returns the result wrapped in std::any. Using std::any keeps the file side free of canvas types. startPlacement then takes that value, any_casts it to a vector of PreviewRecord and passes a pointer on. The pointer is null if the cast fails. beginTransform uses the records only when their count matches the selection, and it blanks records for invalid shapes, so a mismatch falls back to the normal capture. A test should check that the final vertices are the same with and without a capture made in advance, for both small and outline-sized shapes.